The bench tool cannot exercise the block store on its own. I want a "store" command that takes a range count and range size. It should report per-cycle timings, move time, the store's mapping count, and whether the samples survive intact. Bad input such as zero ranges should fail cleanly. This matters because mapping growth can otherwise only be seen indirectly through the editor benchmarks.

The bench smoke tests cover the open, edits and inspector commands and a set of bad inputs that must end with one line and a non-zero exit. None of them exercises the block store directly. Elsewhere, the undo-depth command now records the store's mappings next to its mapping share. The block store tests pin down a bound on mappings when ranges move between ranges kept in memory. The bench should let someone measure the same thing from the command line. So I am adding a "store" command that makes a chosen number of ranges of a chosen byte size and cycles them through the store. It reports "ranges", "rangeBytes", "samplesIntact", "storeMappings", "moveSeconds" and a "cycle" object with "p99Microseconds".

The smoke test should check the exact echoes of 200 ranges and 65536 bytes, and that samples read back intact. It should only check that mappings are at least 1, because the exact count depends on how ranges get moved. For timings it should only check that they are numbers, since their values vary from run to run. "store --ranges 0" joins the bad-input cases, so a zero count must be rejected with the usual one-line error. The command parser probably needs a look to make sure that rejection is reported the same way as the other bad inputs.